The find-handle code (FindFirst and FindNextFileA) should follow the handle table's new ownership model, under which the table owns each object and lookups return a reference that keeps the object pinned. The find code still builds shared pointers and casts them. When a find handle cannot be registered, FindFirst should return INVALID_HANDLE_VALUE rather than whatever empty handle the table gives back.

Today FindFirstImpl builds its FindObject with make_shared and returns InsertHandle(obj) directly. FindNextFileA takes the StateMutex lock first, then calls LookupHandle and static_pointer_casts the result to FindObject. The handle layer now takes a uniquely owned object and hands back an ObjectRef that pins it; the file code already uses ObjectRef, As<T>() and Slot(). So the find code has to create the object with make_unique and move it into InsertHandle. Because InsertHandle can now return an empty handle, which the file side checks for, FindFirst has to map that to INVALID_HANDLE_VALUE, the Win32 failure value for find handles.

In FindNextFileA I do the lookup before taking the lock, since the pinned reference keeps the object alive by itself. Holding StateMutex across LookupHandle would probably nest the table's own locking, and that needs checking. I still take the lock afterwards, because two threads stepping the same search share obj->next and the entries. After that I take a plain FindObject pointer from ref.As. A test should check that a find handle that has been closed or is of the wrong kind makes FindNextFileA return FALSE. It should also check that concurrent FindNextFileA calls on one handle return each entry exactly once, and that a failed insertion yields INVALID_HANDLE_VALUE.